The platform services (error box, clock source) still take and return Qt types, which ties the platform layer to Qt. They should use the toolkit's own string and date types, and Qt-specific helpers should sit with the other Qt adapters. Error dialogs and clock reads must behave as before.

Today TApplication::HandleException logs the message and passes FTitle and ErrorBoxText(Message) straight to ErrorBox().ShowError as QStrings. The translation header it includes comes from the platform directory. I am moving the error box interface off QString, probably to the toolkit's own string type. So the conversion has to happen in the forms layer, which already depends on Qt. I wrap both arguments in FromQt from toolkit/qt/qtconvert.h and take qttranslation.h from the qt directory. I could keep a QString overload on the error box for convenience, but that would put Qt back into the platform interface. FTitle, ErrorBoxText and the qCDebug log line all stay QString-based. Only the boundary call changes.

The clock source gets the same treatment. IClockSource::Now returns TDateTime, so the global Now() returns it directly and no longer needs qtconvert.h. The test clock keeps a Qt-based Read() behind the override. I still need to check the other implementers and callers of both interfaces. A test should confirm that the title and the error text reach the error box intact, including non-ASCII characters. It should also confirm that Now() still gives the test clock's time.